Each table line is built with throwaway strings: one for every cell's padding, another to join it to the cell, and a copy of the whole line to add the newline. I want the line built in place, with byte-for-byte the same output.

Right now, for each cell, TextColumns::line builds a std::string of spaces sized to widths_[i] minus the cell length, clamped by std::min. It then joins that with the cell on the side given by right_aligned and appends the result. At the end, text + "\n" copies the finished line once more. Only the allocations are wasted. The padding count, alignment and gap are all correct. So I keep the same arithmetic as a plain count and append that many spaces straight into text, before the cell when it is right-aligned and after it otherwise. Then I append '\n' and return text itself. I could also reserve capacity up front, but appending in place already removes the temporaries, which is what I want to fix.

Some behaviour must stay exactly as it is. kColumnGap still goes only between columns. The loop still stops at the shorter of cells and widths_. A cell wider than its column still gets no padding. The trailing-space erase still runs before the newline. A test should check left- and right-aligned columns, an overlong cell, a row whose last cells are blank, and the single trailing newline. Each should match the current output exactly.